When the command-line mode runs from cron or CI, there is no session runtime folder, so Qt prints a warning about XDG_RUNTIME_DIR on every run. That clutters batch logs. Headless runs should start quietly with a usable private runtime folder, and interactive runs should behave exactly as before.

Today main treats any run with arguments as headless and forces QT_QPA_PLATFORM to offscreen when it is unset. It does nothing about XDG_RUNTIME_DIR. Batch environments such as cron and CI often have no login session, so the variable is empty, and QApplication complains at startup. The fix belongs right before the QApplication is constructed, because Qt reads the variable then. It should use the same headless and "only if empty" pattern as the platform override, so a variable the user has set is never overridden and GUI launches stay unchanged.

I will build a per-user folder under QDir::tempPath(), suffixed with getuid() so different users don't collide. That needs unistd.h and QFile. Qt expects the runtime folder to be owner-only, so I make the folder with mkpath, restrict it to owner read, write and execute, and export it only if both steps succeed. Otherwise we fall back to today's warning instead of pointing Qt at a bad folder. A pre-existing folder owned by someone else would fail setPermissions, which that fallback covers. A test should check three things: a headless run with XDG_RUNTIME_DIR unset produces no runtime warning; an existing value is left untouched; a GUI run does not set the variable.